Bytes that reach the port over UDP carry no record of which remote sender they came from. TCP clients and servers are gaining this tracking. The port should know, for every datagram received on the UDP link, which peer sent it and which link it arrived on. This lets per-peer handling, such as dropping one peer's pending bytes on a purge, work for UDP as well.

Right now UdpLink::OnReceive reads a datagram with Socket->ReceiveFrom into a thread-local buffer. It counts the bytes into BytesReceived and hands them to Port.FromNet with no sender. The port is starting to keep origin stretches alongside its from-net queue, so the UDP path has to supply an origin. The datagram socket needs a ReceiveFrom that also reports the sender address, which probably means changing it in the socket code. I also need a Label override naming the link as "udp" plus the local port, or the host and port when LocalAddr is set.

Making a new origin for every datagram would defeat the port's habit of merging adjacent stretches from the same origin. So I keep LastSender and rebuild it only when the sender's text differs. A test should confirm that a run of datagrams from one peer ends up as a single stretch, and that a switch to another peer starts a new one.